The programme reader, saver and field checks each report failure their own way. Some return a struct with an error string and a programme, others return a refusal string that is empty on success, and others return an out-parameter. Callers such as the model, the round-trip checks and the open benchmark must each know which convention applies. Give them one uniform way to get either a value or a reason, so failures cannot be misread.

Right now the benchmark's open loop reads a ProgrammeRead and compares read.ok() == (talks == 0) and read.programme.talks.size() against the expected count. It then passes read.programme.talks.constData() to DoNotOptimize. That only works because a refusal still carries an empty Programme. Once readProgrammeFile returns Result<Programme>, there is no programme on failure, so the benchmark must not dereference it then. The condition becomes read.ok() != (talks > 0), plus a size check guarded by read being ok. On failure DoNotOptimize gets nullptr. The error comes from read.error(), a call rather than a field.

The same switch runs through the model's setData, open, save and insertTalk, and through the checks in checkRead, which can no longer assert that a refusal hands over an empty Programme. The JSON reader keeps chaining bools internally, with small check and take helpers, because unwrapping a Result at every step would be noisy. Tests should still pin down that refusals end in 。, that accepted files round-trip, and that the expected-failure benchmark cases (talks 0) run without touching a value.